V7 Control cannot be started with a mode file. Running it with a .V7M path, for example from a file manager's "Open with", is treated as an unknown option. We want the program to accept one mode file on the command line. It should open that file as the Open command does, and only once the machine has been read, so the file is not overwritten by the first sync. If a copy is already running, that copy should open the file and come forward. Separately, --trace should also log every USB report sent and received.

Today Application::Start takes no argument. It claims the single instance, builds settings and the recent-file list, connects to the machine, creates the main window and shows it. ClaimSingleInstance calls SingleInstance::Claim with nothing to pass along. A second copy can only ask the first to come forward, which the first handles through ActivationRequested and BringForward. The argument parser rejects anything that is not a known option, so a file path never reaches the application.

The parser side is simple. The first argument that does not start with a dash becomes fileToOpen, and it is made absolute right away because a copy already running has a different working folder. A second such argument is an error. main passes the path to Start, and Start hands it to Claim. When a copy already runs, SingleInstance sends the path over its socket, and the first copy emits FileOpenRequested, which I connect to OpenModeFileWhenRead.

The harder part is timing. Opening a mode file sends it to the machine. That only makes sense while the link is open, the first sync is over and no sync dialog is running. Otherwise the read would overwrite what the file just set, or the file would go nowhere. I could hang this on one signal, but the path can arrive before or after connection, and from a second copy mid-sync. So I keep a small PendingFileOpen object that holds the request. It takes a readiness predicate of IsLinkOpen, not AwaitingFirstSync and no syncDialog_. It also takes an action that calls ribbon_->Modes().OpenModeFileAt. Request either acts now or stores the path, and OnMachineRead retries. I call OnMachineRead after RunSyncDialog returns in StartSync, since that is where a read finishes.

The action goes through the ribbon's mode controller, so the behaviour matches the Open command rather than a second code path. That means Application has to keep the ribbon. I store it as a QPointer<MainRibbon> in CreateMainWindow and check it before use, because the window may already be gone when a late request arrives. PendingFileOpen is created in ConnectToMachine, before CreateMainWindow. That is fine, because the lambdas read connection_ and ribbon_ only when they run. Start connects FileOpenRequested after the window exists and then queues the command-line file before show.

While I'm in ConnectToMachine I also add the report tap. When IsTraceEnabled is true, Link().SetReportTap writes each report through Trace with ReportTraceLine. The tap may run on whichever thread moves the report, so the lambda captures nothing. The help text states both features.

Tests should pin down several cases. A path requested before the machine is read opens exactly once, after the first sync. A request while a sync dialog is up waits for it. A request with the link open and idle opens at once. A second request while one is pending probably replaces the first, which is worth deciding and asserting in PendingFileOpen. Parsing should make a relative path absolute and reject two files. A second instance started with a file should make the first emit FileOpenRequested with the same path.